Exported Excel workbooks hold every cell as text. Numbers shown the program's way ("1.234,56") and dates ("15-06-2023") cannot be summed, sorted or filtered properly in Excel. They should come out as real numbers and dates. Columns of codes with leading zeros ("007") must stay as text.

Today EscribirLibroExcel writes the sheet named `hoja`, the upper-cased bold title in A1, and each column's bold caption filled with `colorTitulo` in row 3. Values go from row 4, widths are fitted to the texts, and every value is written as plain text. Because the grid values are the strings the program displays, Excel receives numbers as text. Parsing with a generic locale won't do: "1.234,56" uses a dot for grouping and a comma for decimals. So I parse by the program's own display convention, and read "dd-MM-yyyy" as a date.

Edge cases: a column of codes like "007" would lose its zeros if taken as numbers. So I check the whole column first, and if any value has a leading zero, all its values stay text. Each numeric column gets a number format with the decimals and grouping its values show, so the cells look the same as before. Empty or mixed values fall back to text. Width fitting should probably still use the displayed text. The header comment needs updating. Tests should cover grouped decimals, dates, an invalid date like "31-02-2023", a leading-zero column, and mixed text.